On a table with deletable rows, swiping left on a row reveals its Delete button only when the finger moves fast. A slow leftward drag is taken by the list as a scroll, or passed on, before it is treated as a swipe, so the button never appears. Sideways swipes should reveal Delete at any speed, and vertical drags should still scroll.

In touchesMoved, while tracking and not yet dragging or editing, I check whether the horizontal travel from swipeStart_ has reached kSwipeThreshold and exceeds the vertical travel. Only then do I look at the row and start the swipe. Below the threshold I fall through to ScrollView::touchesMoved every time. A slow finger sends many small moves, so the scroll view probably decides the touch is a scroll, or forwards it, long before dx reaches the threshold. A quick finger covers the threshold in one move and gets the swipe. So the gesture result depends on speed.

My fix is to decide whether the touch is swipeable first: confirming_, or a leftward dx on a row whose editing style is Delete. If it is swipeable and mostly horizontal (|dx| > |dy|), I return early without calling ScrollView until the threshold is reached. Only drags that could actually become swipes are withheld. Vertical or non-deletable drags still reach the scroll view immediately. The test drags slowly and quickly, left, up, and diagonally-but-mostly-up. It checks that the confirmation appears only for the leftward drags, that only the upward drags move contentOffset, and that nothing gets logged to the model.